Redrawing the waveform is slow when a window holds many more frames than the paint box has pixel columns. Each frame becomes its own line segment, so steep segments in one column repaint the same pixels over and over, and every segment marks the canvas as changed. Scrolling and refreshing feel sluggish on long windows. The canvas should offer a way to draw a whole chain of connected points in one call that produces exactly the same pixels as the existing per-segment drawing, and the waveform views should use it.

Today DrawWave8 and DrawWaveSigned call MoveTo for the first sample and then LineTo once for each frame after the first. LineTo walks its segment pixel by pixel and calls Changed() at the end. When frames far outnumber the columns, most segments are steep or vertical and sit in one or two columns. Neighbouring segments overlap there, so the same rows get written many times, and the canvas is told it changed thousands of times in one redraw.

I want a TCanvas::Polyline that takes the points at once. It should merge what a solid pen would draw in each column into a single run of rows, write each run once, and call Changed() only at the end. I rule out reducing the samples in the form to a min/max per column, because that changes which pixels light up. I also rule out handing the job to a painter's polyline, which would not match the existing walk. The results must stay pixel-identical to the MoveTo/LineTo chain, so Polyline only rearranges how those pixels get written.

For a steep segment with D rows and dx columns, pixel m (m from 0 to D − 1, so the end point is left for the next segment, matching LineTo's "not including the end") lies in row y0 + sy·m. Its column is x0 + sx·floor((floor(D/2) + m·dx)/D). Each column k then holds a contiguous range of m, which I get by inverting that with a floor division that is correct for negative numerators. I still need to check this against LineTo's actual walk to be sure it matches exactly. Because the walk moves one row at a time within a column, the next segment's run in the same column touches or overlaps the previous one, so I merge while runs are adjacent and flush otherwise. Shallow and flat segments have at most one pixel per column and gain nothing, so they flush and go through LineTo. A dotted pen restarts its pattern per segment, so for anything but psSolid I simply loop LineTo.

There are several edge cases. Only columns inside the image are visited, from kFirst to kLast, and rows are clamped inside ColumnRun, so points far off the image cost little. Segments taller than 2^30 rows fall back to LineTo to keep k·D inside 64-bit range. The pen position has to end at the last point in both paths. The colour written must be whatever LineTo writes; I form 0xFF000000 | PenColor, which needs checking against StraightLine. In ColumnRun I copy stride_ to a local, since the stores through a QRgb pointer could otherwise force the member to be reloaded each row.

On the caller side, the form keeps a std::vector<QPoint> WavePoints member so a refresh does not allocate, and the header needs <vector>. In DrawWaveSigned the clipping check used to return in the middle of the loop with the earlier segments already drawn. Now it has to break so the points gathered so far are still drawn and the picture stays the same. DrawWave16 probably goes through DrawWaveSigned, but that is worth a look.

A test should draw random point chains both ways, once with Polyline and once with MoveTo plus LineTo, on identical canvases, and compare every pixel. The chains should include vertical, steep, shallow and flat segments, both directions, points off every edge, single points and dotted pens. It should also check the final pen position and that Changed() fires.